The fast-mode ("Software") setting currently lives in two places, in Settings.FastMode and again in a host record's fastMode. Loading, the settings dialog and the tests all have to carry that host record around. Settings should be the only home for this value, so that loading, showing the dialog and storing use one record.

The dialog test helper passes *hostState to ShowSettingsDialog. The initial-state test sets host.fastMode and takes that as the dialog's starting value for the fast-mode control. Today the dialog reads the host record it keeps in DWLP_USER, and LoadSettings copies "Software" into host.fastMode next to settings.FastMode. Both copies must stay in step, and that is where drift can creep in. Once the registry store and the dialog take everything from Settings, ShowSettingsDialog loses its HostState parameter and LoadSettings takes a Settings reference. The host record then holds only the system's password state.

In this test file, RunSettingsDialog calls ShowSettingsDialog with just the instance and parent. The initial-state cases set settings.FastMode where they used to set host.fastMode. The expectations should not need to change: the control starts from FastMode and OK stores it back through SaveSettings. WinMain and the registry tests need the matching updates. The registry tests also drop their check on host.fastMode.